The converter reads rasters, tables and Gmsh meshes each by its own path. It can only hold coordinates in single precision and keeps no CRS. It also has no way to cut away long-edged triangles from a triangulated table. Reading a source should be one step that keeps double-precision coordinates and the raster's CRS. The converter can then write a .prj beside the model and mask sparse areas, and everything read in gets handled the same way.

Options in this header carries every reading setting as a loose field. It holds titles, levels, bold_every, labelled, full, band_given, a RasterRequest, Columns and a FieldRequest. To get them it includes the gmsh, levels, raster and table reader headers. Each reader is driven separately from the caller. Now that reading becomes one operation, load_source, its request has to be one value. So I fold all of those fields into a single SourceRequest member named source. The header then includes source.h in place of the four reader headers. Only input, output and kind stay directly in Options.

Every use of o.columns, o.levels, o.raster and the like has to become o.source.something. That covers the option parsing and the main conversion code, for example mesh_of_table reading o.source.columns. The fuzz target builds a SourceRequest directly, so that type has to stand on its own outside Options. Tests should check two things. Parsed command lines land in source with the same defaults as before, with labelled still true. Output should also be unchanged for inputs that carry no CRS and no mask.